The real-sound tests fail on any machine that lacks the PulseAudio server program, as if something were broken. They should be skipped there instead. A real fault, such as a server that will not start or a recording that brings no sound, should still fail the test with its reason.

At present Listener::start returns a QString. It is empty once recording, or else holds Server::error(), the recording's error, or "the recording brings no sound". Each fixture's SetUp asserts that this string is empty. A machine with no server program therefore fails exactly like one whose server crashed. I want to tell the two apart. Server::SetUp can record whether PulseServer::isInstalled() is false, and a static Server::missing() can expose that. To skip, though, GTEST_SKIP has to fire inside the test's own SetUp. Since both fixtures call listener.start() from SetUp, I make start() void and let it skip or FAIL() there directly. That removes the string-checking boilerplate at each call site.

The catch is that GTEST_SKIP and FAIL only return from start() itself. The fixtures' SetUp still carries on after it returns, so the fixture that goes on to build a LessonLevel needs a look. It probably wants a HasFatalFailure/IsSkipped check, although gtest does not run the test body once SetUp skips or fails. Tests should pin down that a missing server gives a skip and a failing server gives a failure.